The Pomodoro engine reports a step's end and a run's end through four plain function members, and only one listener can hold each. Every owner has to null them by hand before it goes away. The model guards each callback with a self-pointer check, and nothing ties the callbacks' lifetime to their receiver. I want these four events (a session finished, a phase completed, the run changed, the plan completed) offered the way the engine's other changes already are. They should allow several listeners and end with their receiver. The engine tests should observe them that way too.

Today PomodoroEngine holds onSessionFinished, onPhaseCompleted, onRunChanged and onPlanCompleted as std::function members and calls them synchronously inside the operation. The test fixture assigns a lambda to each to fill its log. Because the engine is already a QObject with property signals, the natural move is to turn these four into signals. Callers then connect instead of assign, and a connection with a receiver context drops itself when that receiver dies. In the fixture each assignment becomes a QObject::connect on engine.get(), and the lambda bodies stay as they are. The ordering the log captures still has to hold. sessionFinished and phaseCompleted fire while the engine stands at the ending step, and runChanged and planCompleted fire after it has moved. That holds only if the connections are direct, which is the default for same-thread connections without a queued type. The header comment should say so.

Elsewhere, the model's destructor can disconnect everything from the engine to itself instead of nulling four members. Its wiring can drop the self checks where a context object handles lifetime. endForQuit only needs to disconnect runChanged.

There is one edge that is new with signals. If the owner has blocked the engine's signals during quit, the record that stop makes never reaches the model. So stop, and the recordCurrentPhase it calls, should return the optional record, and the model keeps it itself when signalsBlocked is true. The existing tests should pin down that every log line, and its step index, comes out exactly as before.